On the overview, a tile whose caption needs more lines than its neighbours' simply takes them. Its whole row grows taller, so tiles standing side by side end up with different heights. The grid looks ragged, especially in narrower windows where captions wrap more.

Captions should keep to at most two lines. One that needs more should be cut at the end of the second line with an ellipsis. The tiles of a row then keep one height at the default window size and in any wider one. The tests should state this instead of demanding the whole caption.

Today the screen-set test for the overview's tiles describes the old behaviour. Its comment says a caption that needs more lines takes them, whole, and its row grows instead of the columns widening. For every tile it asserts that the caption label's text equals the tile content's caption exactly. It also checks that the label is at least as tall as heightForWidth for its width, that its bottom stays 16 above the tile's bottom edge, and that tiles sharing a y line up. Once captions are capped at two lines, the exact-equality check no longer holds, so the test has to be rewritten around the new rule.

I don't want the test to pin the precise cut point, because that depends on the font and the column width the grid settles on. The assertion I'm after is weaker but sufficient. The shown text is either the whole caption, or it ends in U+2026 and the whole caption starts with what comes before the ellipsis. I trim that prefix first, because cutting at a word boundary can leave a trailing space before the ellipsis. I also print the shown text and the tile's index on failure, so a bad cut is easy to read.

Line count needs a second assertion. Checking the prefix alone would pass a label that still wraps to three lines. The eliding label component I'm including probably exposes a static lineCount(text, font, width), and I want the test to measure with that same function. I'll pass the caption's own font and the width of its contentsRect and expect at most 2. Qt's single-line elidedText can't express a two-line limit, so measuring with the component's own routine is the honest way to check it.

The remaining checks stay as they are. The label must not be cut vertically, the caption must sit inside the tile, and the row comparison for tiles in the same row must still hold. I'm updating the comment above the test so it says a caption keeps to two lines, cut with an ellipsis, so the tiles of a row keep one height. The waitFor condition also calls a captionsWhole helper. Its name now reads oddly, and what it actually tests still needs a look so it doesn't wait for a whole caption that will never appear.

The dashboard view tests have the matching per-tile check. There the test becomes EveryCaptionKeepsToTwoLinesFromTheDefaultWindowSizeOn, with the same whole-or-elided-prefix check and the same two-line bound. It keeps the assertion that tile 1's full caption is the long German text, so at least one caption is long enough to make elision matter. While I'm in the screen-set test file, several statements run past the formatter's column limit. I'm rewrapping them: the section-title message, the failure stream in the waitFor, the autostart lambda, the apps-section waits, the setFilter call, and the section list in the assistive-technology loop. None of this changes behaviour.

The edge cases I care about are a caption that fits exactly in two lines and one that fits in one. Both must be left whole with no ellipsis appended. The loop over the window widths covers narrow columns, where cutting is most likely, as well as the 1100-wide window with four tiles in a row.